In the `--json` report for diff and write, a port's "differences" is null only when its input is empty. A port that had a file but whose comparison never finished still gets an empty list, which reads as "device matches". That happens when a section goes unanswered or the file is for another address. It should be null unless a comparison was actually made. Scripts rely on an empty list meaning a confirmed match.

Right now ReportDiff and ReportWrite choose between null and DifferencesJson(r.differences) by testing r.input.isEmpty(). That covers a device that could not be read and a backup folder with no file for the serial. It misses every case where a file was named but the read or read-back failed partway, or was refused because the address was wrong. In those cases r.differences stays empty and turns into [], a false "matches". So the input string is the wrong signal. What matters is whether the comparison finished. I'll key both reports on a compared flag in PortResult, and the comment will say an empty list means the device matches. The flag has to be set by whatever runs the comparison. That code, and PortResult's definition, still need to be added or checked so it is true only after a full compare.

A test should run write against a simulator in four cases. When the device takes the file: status 0 and []. When it ignores writes: one difference, gps.enabled, plus the error text. When the 0x47 section goes unanswered, and when the file is for a foreign address: differences must be null.